When I paint a stroke on a layer's pixels, add a mask to that layer, and then Shift+click on the mask, the brush draws a straight line on the mask starting from where the pixel stroke ended. That line is unwanted. A Shift+click on the mask should start fresh at the click point. A later Shift+click on the mask should still continue from the earlier mask stroke.

Shift+click continuation already works per layer: an existing test checks that it continues only from the last stroke on the same layer. What it tracks seems to be only the layer, not whether that stroke went to the layer's pixels or to its mask. So after View->AddMask() switches to mask editing, the stored end point of the pixel stroke still counts as a valid anchor, and the first Shift+click on the mask connects back to it. I think the fix is to remember which target the last stroke painted into, pixels or mask, alongside the layer. Continuation should only happen when both the layer and the target match. Clearing the anchor whenever mask editing toggles also looks possible, but it seems more fragile than comparing the target at click time.

The test should paint a short pixel stroke with a 5-pixel brush, add a mask, and Shift+click at (20,60). It should then check that the mask is 0 at the click and still 255 at (20,35), between the two strokes. A second Shift+click at (60,60) should darken (40,60). That proves continuation within the mask still works.